Test scripts run through a host session cannot set or read plug-in preferences. Preferences can only come from the preferences file or from the plug-in itself, so a script cannot preload a value, such as strokeUnits or a plug-in's own boolean, integer or real settings, and then check what ends up stored. Scripts need a `set-preference` command taking prefix, name, kind and value, and a `preference` command that reports the stored value or "not set". Bad input must be reported as a violation and must leave stored values untouched.

The session parses script lines into host actions, and the host already keeps a preferences store that tests query with Find using a prefix and name pair and that holds a variant value. Scripts have no route into that store. I want two session commands. The setter takes a prefix, a name, a kind word of integer, boolean or real, and a value. The query prints a transcript line such as `preference "Mine" "Do It": boolean true`, or `not set` when nothing is stored. Quoted tokens matter, because names contain spaces and the empty prefix "" is legitimate. strokeUnits lives under it.

Parsing must be strict. Every mistake in a script line should become a transcript violation rather than a silent default. A real must parse completely, so "1x" fails, and it must be finite, so "nan" fails. A boolean accepts true and false, so "yes" fails. An integer rejects "1.5" and any value too large for the stored integer type, such as 99999999999. The name must not be empty, even though the prefix may be. An unknown kind like "text" is an error. A rejected line must not write anything, so an earlier good value survives and a name that was never set correctly stays absent.

The test drives a Session directly on a Host. It sets one value of each kind and queries one present and one missing name. It checks the last transcript lines and confirms that no violations occurred. It reads the stored double back through Find. Then it runs each bad line and expects the violation count to rise by exactly one. Finally it confirms that Count was never stored and that Scale still holds 110.5.